The handouts table (erdeklodok) has no index on IngatlanId, yet a property's sheet and its buyers' list both look handouts up by property. An address list of the whole register adds a handout for every property, so the table grows quickly and those lookups get slower as it does. Handouts should be indexed by property, in new registers and in existing ones when they are upgraded. The upgrade must keep the data and the print list intact, and the price order must still be remade without the print mark.

The upgrade step in the migration code creates a table's indexes only when the table first appears at the current version. Otherwise it calls remakeIndexes, which probably rebuilds only the indexes it marks as changed at that version, as it does for the price order egyszeru_iar under layout 3. An index newly added to an older table, like the one the handouts get on IngatlanId, would then never be made in an existing register. My plan is to list IngatlanId in erdeklodokDef and, on the last step, the one where version equals tables::layoutVersion, call createIndexes after remakeIndexes. That step sees every column, so any index the list has gained can be built there. Creating every index for an old table could clash with ones that already exist, so I still need to check that createIndexes tolerates them, probably through IF NOT EXISTS. The layout comment should also note that layout 3 indexes the handouts.

The existing test builds a layout-2 register, drops the price index and recreates it with Print before writing the rows. A fresh database now also gets erdeklodok_IngatlanId, so the test has to drop that too to look like an old register. I'll move the index changes after the row inserts, so the rows are written through the normal fresh layout and only the schema is then made to look old. Then user_version is set to 2.

After reopening, the test should check that the price order is remade without Print, that the rows and the print list are unchanged, and that the order still sorts correctly. It should also check that EXPLAIN QUERY PLAN for a lookup by IngatlanId reports "USING INDEX". That confirms the index was really created during the upgrade.